Date handling misbehaves for time values that are finite but enormous. Splitting such a value into calendar parts, or setting a date to it, overflows the 64-bit day count and yields garbage. Values beyond the supported range should instead produce an invalid date. This should hold for both the local and UTC paths.

Today both splitTime and jsDateTime::set reject only non-finite inputs. A finite value like 1e300 passes that check. In splitTime, t / kMsPerDay is then floored and cast to i64, and that cast overflows. The day count that results is meaningless, and yearFromDay works from it. In set, the same huge value goes on into the rest of the setter. I'm replacing each isfinite test with a magnitude bound, written as a negated <= comparison so NaN still fails and is rejected like before. For splitTime the bound is kMaxCalendarYear * 366 * kMsPerDay: a year never has more than 366 days, so any day count inside that bound fits in 64 bits.

For set, the natural bound is kMaxTimeValue. But a local value at the edge of the range can sit up to a zone offset beyond it and still map to a valid UTC time. So I allow one extra day of slack, kMsPerDay, and probably rely on later code to clamp the exact result. Tests should check that values just past each bound, plus ±1e300 and NaN, come out invalid. They should also check that values exactly at kMaxTimeValue, in both local and UTC mode, still round-trip.